The pages of the splitter window each track their own running state with a raw running_ flag. They also poke at the desktop dialogs through public fields: Execute, FileName, Folder, Title and Given. Any page can overwrite a dialog's last choice or its title, and each page repeats the same start and finish bookkeeping for its operations. The dialogs should expose what they hold only through accessors and a single show call. Pages should ask whether an operation is running instead of reading a shared flag, so this state can't drift or be clobbered.

Right now SplitPage reads running_ directly, both in stopForClose and when deciding whether Split and Destination may be enabled in partSizeChanged. It drives sourceDialog_ and folderBrowser_ with Execute(window()), then reads the public FileName and Folder members. The dialogs are plain bags of fields. The shared close() helper writes the chosen path back through a reference, and every subclass has its own Execute. On the pages, each operation sets running_ by hand with a QScopedValueRollback, emits operationStarted directly and emits operationFinished through a scope guard.

I'm reshaping DesktopDialog so that exec(parent) is the one non-virtual entry point. Subclasses implement only a protected ask() that returns the chosen path, or an empty text on cancel. The base keeps the last choice privately, so a cancel still leaves the previous path and onClose still runs either way. fileName() and folder() become read-only views of that choice. The given-files list moves behind setGivenFiles, and probably whatever fills it at startup or on drop needs to switch to that setter. On the page side, running() replaces running_, presumably answered by a common operation base. On this page it is only a rename at the call sites: the logic of stopForClose and the enable rule stays as it is.

Every caller of Execute, FileName, Folder, Title, Given and running_ must move over: the split, join, presets and compare pages, and the dialog implementations. Tests should pin a few behaviours. A cancel keeps the previous fileName() and folder(). onClose fires on both outcomes. A refused look-alike name counts as a cancel. Given files are consumed one at a time. Split and Destination stay disabled while running() is true, even with a part size entered.